An expression typed into a box arrives as separate atoms, and signed numbers do not read the way the joined text reads. "$i1 -1" reaches us as a symbol followed by the number -1. It is refused as two operands in a row, yet the single symbol "$i1-1" works as a subtraction. A leading plus is also refused, as in "+ 1" or "$i1 * +2", although the box itself reads "+2" as the number 2. The same expression should give the same result whether it arrives as atoms or as one symbol.

Today lex_atoms turns each A_LONG or A_FLOAT atom straight into a number token, whatever came before it. So after an operand, a negative number atom becomes a second operand and the parser refuses it. In the parser's unary rule, only SUB, NOT and BITNOT are accepted as prefix operators, so a leading "+" makes it return -1. The fix needs two parts. When a negative number atom (for floats I test std::signbit) follows a token that ends an operand, meaning an int, a float, a variable or a right paren, I put an ADD token in front of the number. The parser should also accept unary ADD as a no-op.

Inserting ADD and keeping the number negative is better than inserting SUB and flipping the sign. Negating -2147483648 leaves the int range, while adding the negative constant gives the same value and keeps the type int. Using signbit means a float -0.0 after an operand also becomes an addition, so "$f1" with -0.0 stays -0.0 rather than being refused. Precedence should come out right, because the ADD sits in the token stream like a typed "+": "2 -3 * 4" gives -10. Positions where no operand comes first are left alone, such as "( -2 )", "3 * -2" and "min ( 1 , -2 )".

Tests should cover these cases, INT32_MIN staying an int, unary plus chains like "- + - 3", and "+" with no operand after it still being refused. The refusal list then drops "+ 1" and adds a bare "+".